Several files in the looper plugin and its tests do not match what the project's formatter produces. Trailing comments carry extra hand padding, one test table is packed into a hand-aligned grid, and some calls are wrapped even though they fit on one line. As a result, running the formatter rewrites lines that have nothing to do with the change at hand, which clutters reviews. The sources and tests should match the formatter's output, with no change in behaviour.

Separately, the looper header's thread comment should say that processEvents runs on the host's audio thread, not the user-interface thread.

The note-button tests are currently laid out by hand. In NotesPlayTheFxAndReverseButtonsToo, the trailing comments on the sendAt calls are padded a column or two further out than needed. In OtherMessagesAndNotesChangeNothing, the `others` table of three-byte messages is packed three to a row in a hand-built grid, and its last entry sits alone. In MalformedEventsAreDroppedOneByOne, the `entries` array wraps onto a second line without its columns lining up. Elsewhere, noteOf returns a Note split over two lines, and renderFrames splits the `runEnd` computation, though both read fine as one line under the current limit.

None of this is wrong in behaviour. It simply differs from what the formatter produces, so anyone who formats a file they touch picks up these unrelated rewrites. I want the tree to be a fixed point of the formatter, so later changes show only their real content.

I am taking the formatter's output as it comes, not fighting it. The `others` table ends in a trailing comma, which probably tells the formatter to put one element per line; that is why the grid unpacks. I could keep the grid by dropping that comma or fencing the table with formatter-off comments. But changing code to steer the tool, or scattering exceptions, costs more than a taller table. The `entries` array has no trailing comma, so it stays on two lines and the formatter aligns it into columns. That actually reads better than the current wrap. The joined one-liners in the other files follow from the same rule.

The edge I care about is that nothing semantic moves. Every message in `others` keeps its bytes and its order, because the loop below steps a frame counter through them. The sendAt calls keep their frames, notes and velocities, and their comments keep the same words. The `entries` order still matters: it starts with nullptr, then the malformed events, then `good` last. The thread comment in the looper header gets corrected in the same pass, because processEvents arrives through the dispatcher but on the audio thread. That matters to anyone reasoning about which fields are Relaxed and which belong to one side. Other files probably need the same treatment, and running the formatter across the whole tree will show which.

No new test is needed, since behaviour does not change. The existing looper tests must still pass untouched in meaning. After this, running the formatter over the affected files should leave them byte-for-byte unchanged, and that is the check I will run before calling it done.